Replay verification now refuses a replay that is not the faithful record of its game: nothing after the game's end, no input the rules did not take, and the finished flag set. The tampering tests still judge each tampered replay only by whether it plays to a finished game at the claimed level and score. They also still expect some replays with a moved input to verify with a different score of their own. Those expectations now disagree with the verifier. The tests should check the stricter rule independently, so that every verdict stays tied to what playing the replay shows.

Today the `Verifies` helper in the `Tampering` fixture decodes the text, plays it with `PlayReplay`, and counts it as earned when the run played, the game is over, and the level and score match the claim. It expects `VerifyReplay` to agree with that. `AMovedInputVerifiesOnlyWhatItsOwnGameEarns` builds the same kind of oracle: "finished" means decoded, played, game over, right level. When `kTamperSeeds > 1`, it also insists that some moved inputs verify with the score of their own game. The comment explains why: some of the greedy bot's moved games end with another score.

The verifier now plays to the game's end and compares what the rules kept against the replay it was given. A replay whose moved input makes the game end before its last tick still carries frames, and perhaps inputs, after that end. The rules never took those, so the verifier refuses it. My oracle would call it earned, and `EXPECT_EQ(verdict.verified, earned)` would fail. The `ownScore` expectation goes the same way. A moved game now verifies with its own score only if it happens to end exactly on the replay's last frame. That is too rare to assert.

I want the oracle to test faithfulness on its own terms rather than reuse the verifier's reason function, which would only echo the code under test. The simplest independent statement is full equality. I play the decoded replay with `kReplayTickBudget` and `PlayTo::GameEnd`, require `run.played`, and require that `run.taken == replay`. This covers padding after the end, inputs after the end, inputs that did nothing, a cleared finished flag, and stray frame counts, all with one comparison. I use `GameEnd` rather than the default `LastTick` so the check covers the same span the verifier plays. Whether a `LastTick` run would also expose trailing frames in `taken` probably depends on how the game stops recording after it finishes, and I don't want to lean on that. I'll put this in a small static helper next to `Verifies` and use it in both oracles.

Some edge cases matter. Faithfulness is only checked when the text decodes, so undecodable text is still "no game". A moved input that lands after the game's end, or on a tick where the rules ignore it, now fails faithfulness even if the score matches. The comment on the moved-input test has to say this: a moved game that ends elsewhere verifies with no score, because its replay no longer ends where its game does. The note about the greedy bot verifying with other scores is now false, so I'll cut the closing comment to the plain claim that moving inputs changes games and drop the `ownScore` expectation. I'll keep the `ownScore` counter in the printed summary, since it still reports honestly, probably as zero or close to it.

What the tests should pin down: every tampered text's verdict equals the oracle that plays it and checks equality of the taken record; `moved` and `refused` stay above zero; and the fixture's `SetUp` size check on `s_games` is untouched. The direct cases (padded ticks, a click after the end, an off-court click, an idle pace, an unfinished flag, changed frame counts) belong with the replay tests elsewhere. The tampering suite only needs to stay consistent with them.